The virtual board can only be unplugged for good. Tests of driver recovery need a board that leaves the bus and comes back after a given time, at a chosen frame or on demand, and sometimes repeatedly. Without this, reconnect handling in the driver goes untested.

Today BoardFaults tracks per-entry state only for ControlFail, where failuresLeft counts down the failing requests. Unplug is checked in forFrame and is permanent: from atFrame on, every frame finds the board gone. I want a Replug fault that fires once when frame atFrame would start. It makes the board leave the bus and reports how long it stays off. A plain boolean from forFrame cannot carry the duration, and it cannot consume a use. So I'm adding takeReplug(frame), which returns the off-bus time as an optional and decrements failuresLeft when count is nonzero. forFrame has to skip Replug entries.

Frame numbers restart when the board powers on again. That means an exact match on atFrame fires once per appearance, and count caps how many cycles happen; count 0 means every appearance. The model also needs leaveBus/powerOn, a due-return check, and a manual replug() on VirtualBoard. Tests should check that the board is absent for the given ms, returns with fresh state and a restarted replay, and stops cycling after count returns.